When the game ends, the draw device is released, but the process still holds textures and meshes in registries that live until exit. Because of that, the device is apparently never destroyed, and its Direct3D worker thread is still running as the process exits. Releasing the device should actually tear it down, with its worker thread stopping, even while those textures are still held.

Today the texture and mesh registries hold their contents until the process ends. My guess is that they keep references back to the Direct3D device, so that deleting `graphics_` drops only our own handle and the device survives. Its worker thread then keeps running until process teardown. Finding who holds those references still needs a look at the registries and the backend's release path. A fix at the resource level is probably better than clearing the registries by hand at shutdown, because the registries are meant to survive. The device should be destroyed no matter what they hold.

For the test I want something observable rather than a reference count. That means a new `threadCount` entry on `DrawBackend`, which reports the process's thread count and is null on backends where it is not checked. The test is skipped there. The test loads a sprite, draws a frame so the textures are in use, and records the thread count. It then deletes `graphics_` and sets it to nullptr so the fixture does not free it a second time. The worker is told to stop but finishes on its own, so the test polls up to 100 times at 20 ms intervals and expects the count to fall below the recorded value. I define it last in the file so it runs last, the way the end of the game would.